The per-editor configuration struct in RecordEditor has a name that reads badly, and the helper and local variables built around it repeat that same word in every editor. The struct should be renamed to something clearer, and the editors, the base class and the stored member should all use the new name consistently. Behaviour must not change. Only readability is at stake.

Today RecordEditor declares a nested struct that holds everything that sets one editor apart: the screen name, caption, mandatory fields, omitted, unavailable and renamed buttons, extra buttons, ready text, first field and attachment tag. The base stores it in spec_. Each editor's anonymous namespace has a function spec() that returns a static instance built by a lambda, and inside that lambda the local is also called spec. So one word means a type, a function, a local and a member all at once, which shadows badly and reads poorly. I'll rename the type to Setup and the member to setup_. The accessor in each editor becomes setup(). For the lambda's local I'm choosing table rather than setup, so it does not shadow the enclosing function.

This is purely mechanical. The RecordEditor constructor, button(), finishForm and clearScreen all read setup_ in place of spec_. Every subclass (orari, turni, settimanale, istruttori, and any others) must switch its constructor call and helper in the same step, or the build breaks. No test needs new behaviour. A compile plus the existing editor tests should show the same titles, button sets and attachment registration.